Project folders that land in the personal projects folder by some route other than the app, such as a copy or a sync, never appear under "My projects". Nothing notices them, so the user cannot see or open them. A project's Docs tab also cannot show the workspace documents that belong to the project, and it cannot start a new one.

"My projects" should take in such folders when it opens. The Docs tab should list the project's documents by title and let the user create a new document tied to the project. Both need tests that pin the behaviour down.

This test file already has a `ProjectsVault` fixture with helpers for it. `create(draft(...))` makes a project through the real path. `writeFile` drops raw files into the vault. `queryIndex` reads the index database. The existing tests cover creating projects and cleaning up after them. Nothing checks projects that appear on disk without the app making them, and nothing checks the Docs tab. I am adding a personal scan and a docs model alongside this, so I want tests here that fix their contract before the UI relies on them.

For the scan, the rule of what counts matters most. A folder is adopted only when it holds a file named after the folder, and that file's header must say `type: project` with an id the store does not know. I set up one case for each way to fail. A copy carries a known id. A note has `type: note`. A misnamed folder holds `other.md`. For the adopted ones I check each field. Name and description come from the header. An unknown status such as `dormant` becomes Active. `dueDate` and `createdAt` carry over. `updatedAt` falls back to the clock's now. The areas stay empty. A bare header takes the folder name as its name. The known project must keep its own name and not take the copy's. The adopted project also has to reach the index with the `personal` workspace id, so I call `settle()` before querying.

The scan reads files, so it belongs on the file service worker and not the GUI thread. That makes it asynchronous. It reports through a `finished` signal carrying the added ids, and the test waits on it with `QTRY_COMPARE`. I sort the ids before comparing, because directory order is not something I want to promise. Running the scan a second time must report an empty list. That checks that adoption really stored the projects and that nothing is counted twice.

The risky edge is a scan whose owner is destroyed before the answer arrives, for example when the user leaves the page. Its results must be dropped, not applied through a dead object or applied behind the user's back. To make the order deterministic and not a matter of timing, I block the worker with a `QSemaphore` inside `fileService().run`. Then I create a scan, confirm `running()`, and let it go out of scope. Only after that do I release the worker, wait for it to go idle, and process events briefly. `proj-late` must not be in the store afterwards.

For docs, I keep a plain reading function apart from the model so I can test it without any event loop. `readProjectDocs` takes the workspace's Docs folder and a project id. It returns the documents whose `projectId` matches. It skips other projects and files with no header. It orders them by title: `b.md` titled Brief has to come before `a.md` titled Wrap-up, which pins title order and not file order. It gives the first body line as the preview. For a missing folder it returns nothing at all, which differs from an empty list.

The model test checks the path the user actually takes. After the stores and project id are set, the count reaches two. `createDoc` then emits `docCreated` with the new path, which is `untitled-<nowMs>.md` in the Docs folder. That file's header must carry title Untitled, the project id and workspace `ws-1`, and the list must reload to three on its own. This file needs the two new headers plus `QSignalSpy` and `QSemaphore`.